Right now the program only finds out whether the computer can hibernate at the moment it tries to, usually when a countdown runs out. By then it is too late to warn anyone. It also ignores logind's signal that the machine is about to sleep. I want two things. The program should be able to ask logind ahead of time, without hibernating, whether hibernation would be allowed, so users see early when protection will not work. It should also react when the machine is going to sleep, not only when it wakes up.

Today LogindPowerControl::Hibernate calls CanHibernate first whenever the system bus is connected. If the answer is "yes" or "challenge" it goes on to call Hibernate. Any other answer finishes the completion with Refused. PrepareForSleep handles only start == false and forwards it to ResumedFromSleep, so the true case is dropped. I could write a separate CanHibernate method with its own watcher. Instead I put the existing path behind a private Ask(done, thenHibernate) that both public methods call. CanHibernateAnswered takes the flag. When the flag is false it reports Started, which here means "yes", at the point where it would otherwise place the Hibernate call. This way the missing-bus error, the reply error and the refusal handling stay the same for both methods. A "challenge" answer counts as yes for the question as well.

PowerControl needs a virtual CanHibernate whose default answers yes. ResumeListener needs a default GoingToSleep. PrepareForSleep(true) should call it, and the header comment should say so. Tests should check three things. Asking about hibernation must never issue Hibernate. A "no" answer must give Refused with the logind text. PrepareForSleep(true) must reach GoingToSleep and not ResumedFromSleep.